Every panel in the bundle writes out the same logo-thumbnail row, "About..." button row, About button hint and logo draw hint by hand. Copies can drift. I want one shared definition of the logo and About rows and their hints that all panels use, including GlobalShader's.

Right now GlobalShader::Interface spells out {kLogo, "", "dThumbnail"} and {kAbout, "About...", "vButton"} in its control table. It chains .button(kAbout, &showAbout) and .draw(kLogo, &LWXPanelControlDrawFunc) onto the hints after the Nodal Graph button. GlobalShaderMaster, LogicNode, the light group nodes, the filter node and the comment tables repeat the same pattern. That is duplication, and the label or control type can quietly diverge. The shared header already declares showAbout and drawLogo, so it is the natural place for constexpr helpers that build the two control rows. Rows made that way still fit in the static aggregate arrays. A function that takes a hints reference, applies both hints and returns the reference lets callers keep chaining, which GlobalShaderMaster needs for its strings and popCommand hints.

The helper points at vexo::XPanelInterface::LWXPanelControlDrawFunc by its full name, so it compiles outside a class. I assume the unqualified name in the existing calls refers to the same member, but I should confirm that. In GlobalShader, I wrap the Nodal Graph button call inside the helper call. Hint order stays the same and so does the set of hints. A check should confirm the logo still draws and About still opens on each panel.